The UI test for the playlist pane's context menu only checks that an entry goes away and that the playing clip keeps going. It does not check which entry went away. If the menu acted on the wrong row, for example the playing one or a neighbour, the test could still pass. The test should confirm that the row under the pointer was the one removed.

The test starts three clips (harbour, one, two) and right-clicks the third row, at 2 * 20 + 10 pixels down in the list pane. It then picks the menu entry with Return and waits for the title to become "harbour - 1/2". It also checks PictureMoves, so playback is not disturbed. A count of two proves only that some row other than the playing one was removed. Removing "one" instead of "two" would give exactly the same title. To tell the two apart I advance with ID_NEXT and expect "one - 2/2". That is true only if "two" is gone and "one" is the clip after harbour. I could read the list control's contents instead, but going through the title keeps the test on the same observable surface it already uses, and it checks the playlist model the player actually follows. While I'm here I'll drop the single-use `list` local and pass app.Pane(1) straight to ClientToScreen. ID_NEXT must be reachable from the test file, probably through an existing resource header, so I need to confirm that include.